Evaluating bracketed field groups is slow when a text has many of them. Once variables are replaced, most groups are plain arithmetic on numbers, yet every one goes through the full expression evaluator. These common groups should evaluate faster, with results identical to the evaluator's, including formatting and the finite-value check, and no change for any other group.

Today EvaluateFieldStep takes each group, from open through i, and hands it to exprCache_.Compile with Evaluator(). A failed compile shows kErrorTitle with the group text and returns false. A success calls Eval, which gives 0 on failure. The result then goes through FormatNumber and CheckFinite before text.replace puts it in place. Even with the cache, every group pays the evaluator's parse-or-lookup and eval cost, and after substitution most groups are only numbers and operators. So I want a small direct path: a helper, PlainArithmetic, that tries to compute the group and reports whether it could. When it can't, the existing compile-and-eval path runs unchanged, error message included.

The fast path has to match the evaluator exactly. That means the same operator precedence, unary minus, parentheses and number syntax, and division by zero should still give a non-finite value that CheckFinite catches. When in doubt it should decline and leave the group to the evaluator rather than guess. Tests should compare both paths on the same group strings, covering precedence, signs, decimals, division by zero, and groups with functions that must fall through.